Nearly every statement parser in the DEF file seeker begins with the same two-step preamble: seek the reader to the scanning thread's statement, then read its words. In the single-word parsers it is seek-then-read-one-word. This repetition is easy to get wrong. The opening should be stated once so all parsers share one path, with behaviour unchanged.

Today each parser, such as ParseBlockageStatement, ParseFillStatement and ParseSlotStatement here, and others like ParseVia, ParseRow and ParsePin, calls SeekToScanner and returns false if it fails. It then binds w to statement_.words and calls ReadStatementWords(statement_.tokenizer, w). The single-word parsers (ParseVersion, ParseDesign, ParseSectionCount and the rest) seek and then call statement_.tokenizer.ReadWord. Nothing ties the two steps together, so a new parser could seek and forget to read, or read without checking the seek.

I'll add two small inline helpers next to SeekToScanner in the FileSeeker class: ReadScannerStatement and ReadScannerWord. Each seeks, returns false on failure, and otherwise reads into statement_.words or the caller's string and returns true. Each parser keeps its `w` reference so the rest of its body is unchanged, and the word-count checks and error messages stay as they are. I'm keeping the seek inside the helper instead of moving the read into SeekToScanner, because callers like ParsePropertyDefinition may need a bare seek. That still needs a look. The same class change also declares NumberFailure for later use. Existing parse tests should pass unchanged; a test with a truncated statement should still log the same "losing some words" error.